When pictures are deleted or moved after indexing, `gqtool similar` and `gqtool duplicates` still list their database records as if they were present. Only the JSON output and `duplicates --details` hint at this, so a script can act on paths that no longer exist. Both commands should name such stale records on standard error. An `--existing` option should leave them out of the results, and for duplicates should also drop a group left with one picture. The help should explain this and point to `gqtool index DB --update` as the way to clean the database.

Today the similar command prints every scored record. Only its JSON form reports `exists`, through a `FactsOf` call made while printing. Duplicates already gathers `FactsOf` per member and shows "missing" under `--details`, but nothing reaches standard error and nothing filters. A user reading the plain path list has no sign that some entries point nowhere. The facts are already computed, so the cheapest fix is to collect the paths of gone files once, report them, and filter when asked, rather than teaching each output format separately.

For similar, I am building the entries up front with an `exists` flag. The JSON reuses that flag instead of calling `FactsOf` a second time. Stale paths go to a shared reporter that prints a line per path and a closing hint. Without `--existing` the hint suggests both that option and `index --update`; with it, only the update. For duplicates I filter members and then drop any group smaller than two, since a lone survivor is no longer a duplicate. The delicate part is that `--first`/`--last` apply before filtering. So `similar --last 1` can return just the gone picture, which is what the test expects.

In this file the help table needs to carry the new option. Both usage strings gain `[--existing]`, and the similar usage now runs long enough that it has to wrap. Each description also has to say that stale records are named on standard error and that `index --update` removes them; the header comments gain `[--existing]` too. The test should pin down four things. Duplicates JSON marks the gone file with `exists: false` and a null size. Standard error names the path and mentions `--update`. `duplicates --existing` prints nothing once the group collapses. `similar` lists the gone file unless `--existing` is given, and mentions that option on standard error.